The Dutch clause transfer step does nothing today. Its function only clears the subject, verb and next-start outputs and reports no clause type, so Dutch clause-level rules never run. The clause transfer rules should actually be implemented so that Dutch clauses translate properly.

Right now ClauseTransferPass in this file is a placeholder. It ignores start, verbPart, finalVerbWord, previousCode and skip, sets subjectWord, subjectStart, verbWord and nextStart to zero, and returns kNoClauseType. Any caller therefore sees no clause at all. ClauseScanPass and the empty ClauseFinishingRules next to it stay as they are. My plan is to give the transfer pass a real implementation in its own translation unit, together with a shared header of word tests and edits that the rule tables use. That means removing this placeholder here, because keeping both would define the function twice.

The helpers are built so that a rule which reads past either end of the sentence, or uses a part number outside 1..kMaxParts, gets the neutral value. An edit such as SetWordText or MoveAfter on a word outside the sentence does nothing, so the translation never fails because a rule looked one word too far. I still need to check that the build picks up the new source and that the signature matches what callers expect. Tests should cover neighbours at the sentence boundaries, the NUL code being stepped over like "d", and a clause type and outputs other than zero for ordinary clauses.